On Windows the tool mishandles file names with characters outside the ANSI code page. Arguments arrive already converted, so such characters come through lost or garbled. Paths that std::filesystem splits or joins come back in the ANSI code page, and console output shows UTF-8 as mojibake. Users with non-Latin names, or any name beyond the code page, cannot name their image, report or output files. Such names should work end to end.

Today the program takes `argv` as the C runtime hands it, and on Windows that is the ANSI code page. The app code splits and joins paths with `std::filesystem::path(...).parent_path().string()`, `filename()` and `operator/`, and finds the current directory with `std::filesystem::current_path`. On Windows, `string()` narrows through the ANSI code page, so a name outside it can be lost even when the input was good. I want the program to keep text in UTF-8 everywhere and to leave the narrowing to the platform layer. So the header gains `utf8_arguments`, `parent_directory`, `file_name`, `path_in_directory` and `current_directory`. The POSIX side keeps the bytes as given and wraps `std::filesystem`. The Windows side reads `CommandLineToArgvW` and falls back to converting `argv` from `CP_ACP`. The Windows path helpers still need writing. They should probably split and join on the wide form and convert back to UTF-8, so the app never calls `std::filesystem` on its own.

`write_stdout`'s contract now says that a console gets the characters and a redirected stream gets the raw bytes. Piped output must not be re-encoded. Callers in output_clash, outputs_on_card and run switch to these helpers. Main probably needs to switch to `utf8_arguments` too, and that still needs a look. Tests should pin down a bare name giving an empty parent, joining with an empty directory, and a round trip through a non-ASCII name.